When the program's file is replaced while it is running, for example by a rebuild or an upgrade, or is removed, the program starts reading and writing its settings under a wrong name such as "Pakvue (deleted)_dlg.ini". The user's saved settings then seem to vanish, and stray files pile up. Settings should keep the program's own name no matter what happens to its file on disk.

On Linux, ExecutablePath reads the /proc/self/exe link and returns its target as it is, unless a test override is set. Once the running file has been replaced or removed, the kernel adds " (deleted)" to that target. Settings file names are built from the program path, so they pick up the suffix. I want to strip that one trailing marker in a small pure function, ProgramPathFromExeLink, and have ExecutablePath call it. Keeping the function apart from /proc means a test can feed it links directly instead of needing a deleted binary. Checking that the file exists, or resolving the path some other way, would not help, because the deleted file is exactly the one missing.

Only a suffix counts. A folder named "my (deleted) tools" in the middle of the path must stay. The function strips only when the link is strictly longer than the marker, so a link that is just " (deleted)" comes back unchanged, as does an empty string. The declaration belongs in the paths header next to ExecutablePath. The tests should cover a plain path, a path with the suffix, a path with the marker in the middle, the bare marker, and the empty string. They should also check that the live ExecutablePath has no " (deleted)" in it.